Closing the log database shuts every connection even while the purge worker may still be running a statement on one of them. Close should end the purge worker first, and it must never close a connection that a running statement still uses. A later Open should resume purging as before.

Today CLogDatabase::Close only calls m_connections.CloseAll(), and its header comment says it stops nothing. Open starts the purge worker in every case, so the worker thread can be inside a statement on its own connection at the moment Close closes it. I will have Close call StopPurge first. StopPurge waits only for a bounded time. If m_purgeThread is still set after that wait, Close logs a warning and returns without closing anything. Waiting with no limit would be simpler, but it could hang shutdown behind a long statement. Closing anyway would bring back the original problem.

In the left-open case IsOpen stays true. Open must still start the worker again after a normal Close. The header comments on Close and StopPurge need to describe this. CStorageIndexDB's destructor has the same risk with its clean-up worker and gets the same guard. Tests should cover three cases. First, Close with an idle worker stops it and closes the connections. Second, a worker stuck in a long statement leaves the database open with the warning. Third, Open after Close restarts purging.